The DICOM reader applies only the window centre/width and rescale values found at the top level of the data set. Grey attributes that live inside sequences are never read: VOI LUTs, per-frame or shared functional groups, and windows nested in items. Because of this, many enhanced multi-frame and LUT-based files are rendered wrongly. I want the reader to collect those grey attributes from inside sequences and offer a standard grey rendering that follows them, optionally at 16 bits. A damaged sequence must not stop the reader's own 8-bit conversion.

Today the element reader can only skip a sequence. skipValue walks undefined-length items down to their delimiters, and skipItemElements does the same for the elements inside an item, but nothing lets a caller look at the elements while that happens. The header decoding also lives inside next(): it reads the group and element, and then in the same function it decodes the VR (implicit through ImplicitVr, or explicit with the long-form reserved word) and the length. A walker that has already read a tag inside an item cannot reuse that logic. It would have to copy it, as skipItemElements does at present.

My first step is to pull the VR-and-length part of next() out into its own function, readHeaderAfterTag. It returns a bool, and next() maps that to Next::Element or Next::Error. next() behaves exactly as before, including its error texts. I am choosing this over adding another copy of the decoding, because the grey attribute code has to get the same headers that top-level parsing gets.

Next comes forEachItemElement. It takes a sequence header and a visitor, and calls visit(item, header) for each element sitting directly inside an item. The visitor reads or skips the value, and for a nested sequence it calls back in with depth + 1. Letting the visitor recurse keeps the reader free of any knowledge about which attributes matter, and beyond kMaxNesting the walk refuses to go deeper. Several edge cases need care:
- A long-form VR in explicit encoding must have zero reserved bytes, the same check as for other long-form elements.
- A UN sequence is read as implicit little endian, so I swap encoding_ for the duration of the walk and restore it on every path out.
- Defined-length sequences and items are checked against source_.remaining() before the walk starts.
- An item must not overrun its sequence, and an element must not overrun its item. An element ending past its item is an error, not a silent stop.
- An undefined-length sequence ends at FFFE,E0DD, and an undefined-length item ends at FFFE,E00D with its four length bytes skipped.
- Any other FFFE tag inside an item counts as damage.

The reader class needs a few supporting changes: `<functional>` for the ItemVisitor alias, and declarations for the private walkItems and walkItemElements. On the DicomReader side, grey elements are routed to a separate attribute reader. If that reader fails, the source seeks back to where the element's value started and skips it normally, so the failure is only recorded as a problem for the standard rendering. The reader's own conversion still takes the window and rescale values from texts of at most kMaxText bytes.

Tests should cover several cases. For next(), the same headers and errors as before, in both implicit and explicit VR. For the walker:
- Defined and undefined sequences, each with defined and undefined items.
- Correct item indices.
- A UN sequence holding implicit-VR content.
- A non-zero reserved word being rejected.
- Truncated delimiters, and elements that run past their item.
- Nesting beyond the limit failing cleanly.
- The source ending up just past the sequence after a successful walk.